The code-page and power-on-reset handling compares and stores bare numbers: the printer model that has its own resident code-page list is tested as 0xD0, and the per-unit reset record mark is written and checked as 0 and 0xFF. Elsewhere the same mark also takes 0xDD, and the retransmit and request-state fields use their own literals. Readers cannot tell what each value means or which values belong together. I want these values to have names that say what they mean, used the same way in every file, with no change in behaviour.

Today `long_select` and `resident` decide by `model == 0xD0`, and `resident` then rejects any page not in `kResidentD0`. `Keep_Por_Status` checks whether the chosen mark (`prt_por_mark` or `rems_por_mark`) equals 0. If it does, it copies the saved frame into `rx_frame` and sets the mark to 0xFF. Otherwise, for the print unit, it takes the copy path. `Restore_Code_Page` clears `prt_por_mark` to 0 twice, once at entry and again before `Load_Code_Page`, and sets it to 0xFF at the end. The device-close path clears both marks to 0, and the owed-completion drop path writes 0xDD to `prt_por_mark`. None of this is wrong, but these bare numbers are the only record of a small state machine. The 0xD0 test appears twice in this file and nothing ties those two uses together.

I plan to add named constants: `kModel7395` for the model, and `kMarkClear`, `kMarkStored` and `kMarkSettled` for the mark states. The send path gets the same treatment: `kResendAwaited`, `kResendDue` and `kResendNone` for `retransmit_mark`, `kResyncReset` for the `Resync_Link` argument, and `kRequestSegment` and `kRequestLast` for `request_state`. An enum class is the other choice the code suggests, but the marks are `uint16_t` fields read and written through `load` and `store`. A scoped enum would need a cast at every call site. Plain constants of the field type drop in directly, so I prefer them. The mark constants need to be `uint16_t`, as the old `uint16_t{...}` literals were, so that `store`'s argument type still matches the field. Each constant must keep the exact old value. The marks live in shared slot state, so other code reading them still compares against those numbers.

There is one edge I want to keep exactly as it is. `Keep_Por_Status` tests only for the clear value, so both the settled and the stored marks send a print-unit call down the copy path. Naming the values must not quietly turn that test into one against a specific state. The duplicate clear in `Restore_Code_Page` also stays. The other files that write these fields need the same names, so that no bare 0, 0xFF or 0xDD is left for `prt_por_mark`. I still need to look for other readers of these marks and of the model byte.

Tests should show that nothing changes. Model 0xD0 still limits resident pages to the D0 list, and page 0 is always resident. A first `Keep_Por_Status` call on a cleared mark copies the frame and marks it. A later print-unit call takes the copy path. After `Restore_Code_Page`, the print mark ends in the stored state. The retransmit rule still rewrites only when the mark is due and the tag mismatches.